The pencil brush reads and writes its tip and level-table cache files in a single folder, which is the installation's PenData folder. If that folder is read-only or shared, anything computed is never kept and gets recomputed on every run. Files that ship with the installation should still be read first, but newly computed ones should go to the user's own cache folder ($XDG_CACHE_HOME).

Today PencilInit takes one cacheFolder. LoadTips and LoadLevels build a path in it and try ReadCacheFile. On a miss they compute the data and write the file only if CacheFileExists says it is absent. An empty folder skips files entirely. This folder is the installation's PenData directory, so writes fail whenever that directory is read-only. I'll pass two folders instead, an installed one and a cache one. Reads try installed first and then cache. Writes go only to cache. Neither folder is ever written when it is the installed one. An empty string still means the folder is not used, so the no-files behaviour holds when both are empty.

File names are built without a folder via TipFileName("", …) and then joined to each folder. That means each folder needs a trailing slash, which PencilInit normalises. The existing rule stays: a file that already exists is never overwritten. Startup also needs to change. The environment must get a cache folder (XDG_CACHE_HOME when it is absolute, else ~/.cache), and the install paths must get a penCacheDir under "zephine/". The callers of PencilInit need a look so they pass both. Tests should pin down the order of preference, that the installed folder is never written, that data lands in the cache folder, and that empty folders and missing slashes are handled.